The port-session tests each repeat the same setup: a virtual clock, a scripted line, two fake timers, a request, a place to collect outcomes and a done flag, then building the session, adding projectors and starting it. The two data-driven tests, projectorsTakeTurns and waitReadyPolls, carry near-identical copies of this, and every new test would need another. I want one shared setup that takes the script, the request, the baud rate and the projector list and leaves a started session ready to advance. Each test should shrink to its own inputs and assertions, with the checks themselves unchanged.

Today projectorsTakeTurns and waitReadyPolls each build their own VirtualClock, ScriptedLine bound to that clock, a reply FakeTimer and a poll FakeTimer. Each then fills a Request, resizes a small Run struct's outcomes list, constructs a PortSession with lambdas that capture everything by reference, adds projectors and calls start. The only real differences are the script, the request fields, the baud rate (9600 in one, 19200 in the other), the projector entries and how far the clock advances. Everything else is repeated wiring, and Run holds only the results, so it does not remove any of that.

I want a single fixture object, a SessionRig, that owns the whole rig: clock, line, both timers, its own copy of the request, the outcomes, the done flag and the session. Its constructor takes the script, the request, the baud rate and a list of ProjectorEntry. It assigns the script to the line, sizes outcomes to the projector count, adds each entry by index and starts the session. The tests then only build their inputs, construct the rig, advance rig.clock and assert on rig.line, rig.done and rig.outcomes. A helper function that returned a struct by value would be awkward, because the session's callbacks point back into the object that owns them. A Qt test fixture with init and cleanup does not fit well either, because each data row needs a different script and request. A constructed-in-place object is the simplest option.

Member order carries most of the risk. The clock has to come first, since the line and the timers take it at construction. The request copy has to be initialised before the session, because PortSession probably keeps a reference to it, so I pass this->request and not the constructor parameter. That keeps the session tied to the rig's own copy and not to whatever the caller passed in. The session goes last, so it is built after everything it refers to and destroyed before them. The callbacks capture this, so the rig must not be copied or moved once built. Constructing it as a local in each test avoids that.

Because outcomes are sized to projectors.size() before the session exists, the outcome callback can write by index into a list of the right length. The done callback sets the flag, and the time callback reads rig.clock. This matches the current behaviour, where the list was resized to addresses.size() or to 1 before construction. The script is assigned to the line before any projector is added or the session started, just as it was set before anything ran.

In projectorsTakeTurns, the list of addresses becomes a list of ProjectorEntry with the address field filled in. waitReadyPolls passes a single default ProjectorEntry. I keep a local reference named line bound to rig.line, so the existing assertions on wire, openedWith, portOpen and sentAt stay as they are. The old Run struct then has no users and can go.

The checks should stay what they are now. Every data row should pass with the same wire bytes, the same open string of 1@9600,N,8,1, the port closed at the end, the same per-index statuses, replies, decoded values and errors, and the same poll times for wait-ready. If any row changes result, the refactor has altered timing or ordering, most likely through member initialisation order, and not just tidied the setup.